The DICOM info list's file read blocks when the file it is given is a FIFO. Opening a pipe for reading waits until a writer appears, so a path that has become a pipe leaves the list never loading. The tests even depend on this: they use a pipe to simulate a slow read. Instead, a path that is not a regular file should be refused at once, and the list should finish loading with no rows. Closing the list while a read is still in progress must keep working as it does now. The list must not wait, must not be let go early, and must show no rows.

Today the test ClosingDuringASlowReadNeitherWaitsNorLosesTheList makes a FIFO at slow.dcm and opens the list on it. It relies on the read blocking inside the pipe's open until the test opens a writer and closes it. That blocking is the bug. Any reader that opens a path by name and hits a FIFO hangs. So the read should check up front that it has a regular file and refuse anything else. The other tests point the same way. The dcmReader test expects a "Not a regular file" line, and the importer and zip tests expect a FIFO to be refused without waiting. This list probably inherits that refusal from dcmReader, though I still need to check where its read opens the file.

Once pipes are refused, the existing test can no longer use a pipe to keep the read in progress. The close-during-read behaviour does not actually need a slow read. The hand-back always arrives on a later frame of the main thread, so closing right after opening on an ordinary fixture still lands before it. I keep the reference-count assertions as they are. After clearing the autorelease pool the count is recorded, and after the hand-back it should be one lower. The table should have zero items. I drop the writer dance and rename the test to say "a read" rather than "a slow read".

A second test should pin the refusal: open the list on a fresh FIFO, pump until it is loaded, and expect zero rows. If the fix regresses, the read would sit in open() forever and the test would hang. So if pumping gives up, I open a writer with O_WRONLY | O_NONBLOCK to free the stuck read, and only then assert. That way a regression shows up as a failure rather than a hang. The non-blocking flag matters because it keeps this rescue step from blocking itself when no reader is waiting.